The component constructors that take a plain object id name that parameter `gameObjectID`. Other places in the codebase probably call the same value an object id. The parameter name should be consistent across every component so the headers and source files read the same. No behaviour should change.

Today `UnitController`, `PlayerUnitController` and `AIUnitController` each have an explicit constructor taking an `int32_t gameObjectID`, which they pass straight up to their base. The same spelling appears in many other components: `Blink`, `Camera`, `Collider`, `Rigidbody`, `NavMeshAgent`, `CombatUnit`, the UI and audio components, and the rest. The id is only forwarded to `Component` or `UnitController`. The JSON comments nearby speak of "object ids", so a single name would read better. I am renaming it to `objectID` everywhere. I am not adding a new type or another overload, because that would ripple into `Component` and every call site for no gain.

It is a pure rename of a parameter. Callers pass the id positionally, and the explicit constructors stay explicit, so nothing outside these signatures should break. I still need to update the out-of-line definitions together with the declarations. For `AIUnitController` that means its `.cpp` body, which also reserves `kMaxEnemies`. I also need to grep for any leftover `gameObjectID` in component constructors, and check whether `Component` itself uses that name. A clean build with unchanged tests is the real check, since no behaviour moves.